Every report row prints two dates, in the medium form (e.g. day-month abbreviation-two-digit year) and the short form (day/month/four-digit year). Both currently go through the general pattern formatter, which re-reads the pattern string on every call, and that cost adds up over large reports. These two dates should be produced faster, with output identical to what they produce today.

Right now mediumDate and shortDate just call format() with the literal patterns "dd-mmm-yy" and "dd/mm/yyyy". format() is general: it walks the pattern each time and builds the QString piece by piece. Since these two are called on every row of every report, I want a direct path that takes day, month and year from getDate and writes fixed-width characters into a small char buffer. Then it converts once with QString::fromLatin1. The month abbreviation comes from kMonths[month - 1], which I assume holds the same three-letter names format() uses for "mmm". That still needs a check so the output matches exactly.

The fixed-width layout only holds for years 1 to 9999. Then the short form is exactly four year digits and the buffers have fixed sizes, 9 bytes for the medium form and 10 for the short. For an invalid date or any year outside that range I fall back to format() with the same pattern. That way I don't have to copy format()'s handling of negative, zero or five-digit years. I'll add a small helper that writes two digits, and use it for day, month and both halves of the year. Tests should compare the fast output with format() for ordinary dates, the first and last day of each month, years like 0005 and 2000 (zero padding), and the boundaries 1 and 9999. They should also check that an invalid QDate and years such as 0, negative and 10000 still give format()'s result.